A pack's check can take very long when it names many large pictures. Each PNG, GIF or JPEG is decoded in full, up to the per-picture pixel limit, and nothing bounds the total across the pack. I want the pictures of one pack to share a bounded amount of decoding. Pictures that come after that amount is spent should be reported as not checked, not decoded or called damaged. A pack's check should then end in bounded time.

Today DecodePng, DecodeGif and DecodeJpeg each bound only their own picture. HasTooManyPixels and kLargestDecodedPixelCount stop one huge image. The JPEG progress monitor, CountScans, stops past kMostScans. Nothing stops a pack from naming thousands of pictures just under those limits, so the whole check can run for a long time. My fix is to pass a shared PixelAllowance into each decoder and have it take pixels before decoding them. When Take fails, the decoder returns a new kNotChecked state that keeps the format and header size, through a helper beside DamagedPicture. I charge before decoding, because counting afterwards would let the last picture overrun the budget. The cost has to reflect the real work. For PNG that is width × height × the interlace passes. For GIF it is each frame's own area, taken frame by frame. For JPEG it is the full picture per scan, taken in CountScans as each new scan starts.

The edge cases are in JPEG. The stop goes through the same longjmp as errors, so I record not_checked and read image_width and image_height before jpeg_destroy_decompress. Otherwise the result would be reported as damaged. BMP checks decode no pixels, so BMP takes nothing. Elsewhere, InspectPictureBytes gains an overload that takes the allowance, and FindingOfImage maps the new state to a finding. The caller that checks a pack probably needs to create one allowance of kPackPixelBudget per pack and pass it in, which still needs a look. Tests should pin down that a picture the budget cannot cover comes back not checked with its size. A failed Take must take nothing, so a smaller picture after it still decodes. Interlaced PNG must cost its passes, and a progressive JPEG must be charged per scan.